Every menu and settings page builds its back/next/home button bar when the page is built: three holder widgets, three buttons and three SVG pictures each. Most pages are never opened, so this is wasted start-up time and memory. The bar should make its buttons only when it first shows or when a caller asks for one of its buttons. Names and visibility set earlier must still take effect, and the buttons must look and behave as they do today once made. Pages that name their bar buttons, such as the settings kit, must keep working.

Today the ToolsViewButtonBar constructor does all the work. It makes a QVBoxLayout, and for each of Back, Next and Home it makes a holder widget sized to buttonBarIconSize, a KestromPushButton inside it with an SVG icon loaded at iconSize55, adds the button to the QButtonGroup and connects takeAction. It then calls setButtonsVisible(false, false, true). SettingPageKit reaches into the finished bar to set object names on the buttons. Because every page owns a bar, every page pays for six widgets and three icon loads up front, even when nobody ever opens it.

My plan is to move the building into a private buildButtons() guarded by an mBuilt flag. It runs from an override of setVisible(true) before QWidget::setVisible, so the layout exists in time to place the buttons in the same pass. It also runs from a new public button(int id), which returns the group's button or null for any other id. Until the buttons exist, the bar keeps their visibility in mShown, which starts at back and next hidden and home shown, matching the old default. It keeps their names in mNames, filled by a new setButtonNames. buildButtons applies both to each button as it makes it. Callers that renamed buttons afterwards, like SettingPageKit, switch to setButtonNames. I prefer this to having callers build explicitly, because the lazy point is then decided by the bar itself and no page can forget. Overriding setVisible, rather than handling showEvent, catches the show early enough that the layout is set before geometry is computed.

Edge cases. setButtonsVisible and setButtonNames must store their values and also apply them to existing buttons once the bar is built. The rename test checks this for setButtonNames. setButtonsVisible and handleButtonShowHide presumably touch the group's buttons and still need a look so they record state when nothing is built yet. Hiding and showing again must not make a second set, which the mBuilt guard ensures. Calling button() on a hidden bar builds the buttons without showing them, and they must still show correctly later.

In the test file, the page-and-bar setup the first test does inline becomes a BarPage fixture that also brings up the GUI application, so each test gets a fresh page. The existing touch test moves onto it unchanged in substance.

The new test should check several things. Before anything is shown, the bar has no child widgets at all. That holds whether the bar is then first shown with its page or first asked for Home while hidden. After that, each id's button exists, is returned by button(id), carries its early name and has its early visibility. There are exactly three buttons, and button(3) is null. A hide and show again still leaves three. A later rename reaches the built Next button.